The network card drivers mishandle several edge cases. The e1000 transmit path fills all 32 descriptors, so the tail can be moved onto the head and the card then reads a full ring as an empty one. The e1000 receive path hands up frames the card flagged with an error, and the pieces of frames that spread over more than one buffer. The RTL8139 path, when it reads an impossible frame length, skips ahead by that length and loses the frame boundaries. Each card should stay consistent after bad input, and the tests should pin that down.

Today the e1000 transmit test expects 32 sends to succeed with nothing completed and the tail to wrap back to 0. With a 32-entry ring and the head still at 0, a tail of 0 is exactly the state the card reads as "nothing to send", so those 32 frames would never go out. The ring has to keep one descriptor empty. After 31 sends the tail should be 31, one short of the head, and the 32nd send should return 0. Once the card marks descriptor 0 done, one more send should succeed and the tail should wrap to 0. The send after that should refuse again, and a zero-length send still refuses.

On receive, the present test treats a descriptor with status 1 (done, but no end-of-packet) as a whole frame. It also never sets the error byte. That means the first buffer of a frame longer than 2048 bytes comes up as a frame of its own, and a frame with a CRC error reaches the stack. I want the driver to pass a frame up only when it has end-of-packet and no error. When a descriptor arrives without end-of-packet, the driver should drop everything up to and including the descriptor that ends that frame. An oversized length on a single end-of-packet descriptor is still cut to the 2048-byte buffer and returned, as now.

The important invariant is that every descriptor goes back to the card whether or not it was used. Its status is cleared and the receive tail register at 0x2818 advances to its index. Otherwise dropped frames would slowly starve the ring. A table-driven test covers this well. It stages five descriptors: a cut frame, a CRC error, a two-part frame, and a good 64-byte frame. It marks the first byte of each buffer so the test can tell which buffer came back, and after every poll it checks the returned length, that first byte, the tail and the cleared status.

For the RTL8139, the current code on an oversize header (1601) advances rx_cur by 4 plus the length, rounded to 4, and carries on. Once a header is garbage, its length can't be trusted either, so stepping over it only lands on more garbage. A length that no frame can have means the reader has lost sync. The sensible recovery is to restart the receiver and resume reading at the card's current write position (CBR). That gives rx_cur equal to CBR, and CAPR written as CBR minus 16, following the existing offset convention. Afterwards the command register at 0x37 should read 0x0C, with receive and transmit enabled. The driver should log "[RTL8139] Bad receive header, receiver restarted". The test should run this for an oversize length, a length too short to be a real frame (17), and 0xFFFF, starting from fresh() each time. After each restart, a good 60-byte frame written at the new position must come back intact.

A header with a plausible length but receive-OK clear is different. The boundaries are still valid there, so skipping by the length stays correct. I'll keep that case as its own test, followed by a 1596-byte payload to pin down the largest size accepted. The old test's "too short to hold its CRC" case probably moves into the restart group, since a tiny length is equally a sign of lost framing. I still need to check the driver's exact lower bound against the test's 17.

The driver code for both cards has to change to match. Other test files are changing alongside this one, but the only assumption I rely on is the existing fixtures: ring_frame, rtl_reg, logged, pattern and fresh.